A wall drawn as several flat faces along a curve or bend reflects sound too strongly. Each face reflects as if the wall ran on straight past its joints, so the reflections add up with the number of faces. A reflection landing right at a joint also counts on both faces. Once a reflection point lies beyond the joint where the wall continues in the next face, it should belong to that next face only. The current behaviour inflates levels near bent walls.

Today the path validation checks whether the reflection point lies inside its face. When the point is outside, the code goes on and builds the reflection anyway, probably to allow reflections just off a face's edge. For a bent wall this means every face contributes as if it extended straight past its joints. To stop that, validation needs to know whether the edge the point has crossed is shared by another face. I plan a method on CObstacleFaces, IsEdgeShared(i, k). It answers whether edge k of face i has both its ends matching the ends of an edge on some other face, in either order. Ends count as matching when they lie within 1e-9 m of each other. For long lists, FindEdgeJoins has already built m_firstJoin and m_joinEdges, the edges that share an end with each edge. I want to reuse that rather than scan all faces, with a full scan as fallback when those tables are empty. The face itself is skipped, so the edge never matches its own neighbouring edge.

In the path validation, a helper will test each edge that does not bound the face for that side, using m_bLeftReflDiffraction or m_bRightReflDiffraction. It asks whether the point lies on the outward side of that edge, measured against the inward direction taken from the opposite corner, and whether the edge is shared. If both hold, the path is rejected. Points inside the margin are already treated as inside, so a point at the joint goes to one face. Tests should pin down a two-face bent wall with a point just past the joint on one face, a point on an unshared edge that still reflects, and near-coincident corners within the tolerance.